When norvo-update installs from given sources (a disc image or similar), apt puts every downloaded package into the system's own archive cache under /var/cache/apt/archives. A whole disc's worth of packages then stays there and fills the disk. Packages that already sit in that cache are also not fetched again, so the run does not show them as fetched. Packages from given sources should go to a cache that belongs to the run and is gone when the run ends. Updates from the system's repositories (-r) and simulations should keep working as they do now.

Today the update creates a per-run directory under /run/norvo-update named after the process id. A small class, WorkDirectory, owns it: the constructor empties and recreates the directory, and the destructor checks /proc/self/mountinfo so it never deletes through a mount that is still active, then removes the directory. AptSession points apt's lists into that directory and turns off its package caches when the sources are private, but it leaves Dir::Cache::archives at apt's default. So the .deb files from an image land in the system cache and stay there after the run.

The fix is to give apt its own archives directory when the run uses given sources. I want this directory on disk, at /var/cache/norvo-update/archives, and not under /run, because a whole disc could overflow a tmpfs. The lifetime I need is exactly what WorkDirectory already provides: clear out whatever a killed run left behind, and remove it at the end. Rather than write a second class, I'll generalise WorkDirectory into ScratchDirectory, which takes its path as a constructor argument. The work directory then becomes one instance built from stateDirectory plus the pid. The archives directory is a second instance, held in a unique_ptr because it is created only when neither options.systemRepositories nor options.simulate is set. With -r, apt's own cache is the right place. A simulation downloads nothing.

AptSession needs a new archivesDirectory parameter, and its header comment should say that a non-empty value replaces apt's archive cache. Apt expects a partial subdirectory inside the archives directory, so AptSession has to create archivesDirectory/partial before it sets Dir::Cache::archives. An empty string means the default stays. Every other caller of the constructor, if there are any, has to be updated to pass the new argument. The archives directory has to be constructed before AptSession, which it is, and it is destroyed in reverse order, after apt is finished. Because the directory is wiped on start, a run that was killed earlier cannot leave stale archives behind.

The integration test should check two things after an update from an image. The package, for example kiv-a_2.0_all.deb, must not appear in /var/cache/apt/archives. And /var/cache/norvo-update/archives must no longer exist. The existing check that the kept sources copy survives should still pass.